The whole-program benchmark measures only one case: 1000 samples and 10 variables, run inside the benchmark process on one worker and on every thread. With the vectorized pair loop coming, that is too little. We need several data sizes, a small one and a large one included. We need the speed-up against the plain pair-by-pair evaluation, each run's peak memory, and the machine's load around the runs. The results must still be byte-identical across worker counts and when the program is limited to SSE2. All timings should come from the real program as users run it.

Today the benchmark builds a data file from its own mt19937 stream: 5 % missing values, classes at 100 to 1000, coordinates with two decimals. It calls run_kalveno in process with a scripted Console, takes the best of two runs on one worker and on hardware_concurrency workers, and prints an FNV-1a checksum of the results. That answers one question, thread scaling at one size. It cannot show how far the new lane kernels beat the plain evaluation, and it cannot say what memory a run needs. Peak resident memory of an in-process call is polluted by everything the benchmark did before it.

So I want each timed run to be a separate process: fork, point stdin at an answers file holding "1", two empty answers, 999 and a final empty answer, send stdout to /dev/null, and execl the built binary named by KALVENO_BINARY. Then wait4 gives me that child's ru_maxrss alone, which on Linux is in kilobytes. Settings go through the environment as a user would set them: KALVENO_SEED=12345, KALVENO_THREADS, and KALVENO_VECTORS=sse2 for the narrow path. That also exercises the environment handling, which the in-process RunSettings route skipped. A child that fails to exec exits with 127. Any non-zero or abnormal exit stops the benchmark with the status printed, so a timing for a broken run is never reported.

For the speed-up figure I need the plain evaluation on the very same data. Rather than keep a separate generator, I take the data from testing::random_data_set with 2 % missing, no coincident samples, 10 classes and extent 1000. I write it out with %.9g, for the class limits too. The comment claims every value is single precision, and I need to confirm that random_data_set really produces single-precision values. If it does, nine significant digits read back unchanged, and the program sees exactly the DataSet I hand to bench::plain_moran_statistics. Missing cells are found by comparing with MISSING_VALUE and written as NA. The plain evaluation runs on one thread over complete permutations with its own Random. A thousand placements at N=1000 would take too long, so I time 100 and scale to kReplicates + 1. The comparison is of time only, not of results. Bit-for-bit agreement with the plain evaluation belongs to the unit test that runs every supported vector path.

The cases are N=400 with V=4, best of three, to show overhead on a small job. Then N=1000 with V=10, best of two on every core, followed by one run on one worker and one on every core limited to SSE2. Last comes N=10000 with V=10, run once because it is long. Each case gets its own mkdtemp folder, removed afterwards. The results files of the one-worker and SSE2 runs must equal the every-core best byte for byte. The exit status reports that, which replaces the checksum. I print the load average from /proc/loadavg, its first three fields, before and after, since a busy machine explains odd timings.

The NDEBUG warning goes. It described the benchmark binary, and the timed work now happens in the program binary, so the warning would say nothing useful. The build still needs a look: it has to define KALVENO_BINARY as the program's path, make the benchmark depend on that target, and link the test data helpers and plain_moran.h into the benchmark.

What this pins down is the byte equality across workers and instruction sets on a realistic size. Correctness otherwise stays with the unit test that compares every vector path with the plain evaluation.